The simulated declination card starts with the same parameter block as the right-ascension card, so its default correction speeds are 1.25 and 0.75 times sidereal. On declination those speeds do not add to or subtract from tracking, so guide pulses move the axis at uneven rates north and south. The declination card should correct at a quarter of the sidereal rate in both directions. The right-ascension card should keep its current defaults.

Today DefaultBlock builds one block for every card. It writes the sidereal divisor, then the plus and minus correction words from kTimeBaseHz over 1.25 and 0.75 times the sidereal step rate, then the slow and fast slew words. Those two multipliers only make sense on the RA card, where the correction speed replaces tracking, so that 1.25 and 0.75 mean a quarter of sidereal either way on the sky. The declination card does not track, so the same words give a 1.25× north pulse and a 0.75× south pulse. My plan is to give DefaultBlock a rightAscension flag that picks 1.25/0.75 or 0.25/0.25. The flag should default to true so existing callers and the RA expectations stay the same.

AxisCard's constructor already knows ra_, so it should pass rightAscension through to DefaultBlock. The header comment also needs rewriting to explain the two cases. For tests, the protocol test should check that the declination block decodes to about 0.25 sidereal for both corrPlus and corrMinus. The timed-pulse test on DEC should compare the angle moved against the declination block's corrPlus, not the RA block's.